A control array marks an item as showing an unknown or invalid value by setting the "error" state on the item view itself. Templates often wrap the real control, such as a button, inside a plain container view, and that inner control never sees the error state. Item templates should be able to say which inner view takes the states, through an "object-state-path" attribute such as ".button", and the array should update that view instead. The existing behaviour needs tests too. With "is-ignore-inactive-values", going disabled should keep the last titles shown. Items created while the array is disabled should start in error.

Today the test fixture registers one item template, "test:item", whose body is an "ui:view" with "has-view-states" set to true. So every item the array makes is itself the view that shows states, and the only error handling the tests check is "error" on the item object. Nothing covers an item whose visible control sits one level down. That is the layout I need to support: the array has to look up the object named by the item's "object-state-path" and set or clear "error" there, not on the item root.

The resolution itself belongs to the control array code, which I still need to look at. I expect there is one place where it takes each object and casts it to a state-holding view. That step has to resolve the path relative to the item first and fall back to the item when no path is set. This keeps existing templates working unchanged. The alternative is to make the container forward states down to its children. That would push the logic into every view type and would be an implicit rule, while naming the target in the template is explicit and stays local to the array.

For the tests I make CItemTemplate configurable rather than writing a second class. It takes a bool, withButton. When the flag is set, buildAttrs sets "object-state-path" to ".button" on the item, not "has-view-states". buildChildren then builds a child "ui:view" named "button" that has "has-view-states". When the flag is off, both methods behave as before. The fixture registers "test:item" and "test:button-item" in a loop, passing the flag by name. That keeps one code path for placeholder creation.

The new state-path test sets a single choice "Low|0" and makes two objects from "test:button-item". For each item it finds "button" by name, asserts the cast to CViewBaseState succeeds, and expects "error" only on the second item, since only one choice exists. It then calls setModes({3, 1, 1}) and expects the error to move: set on the first button, cleared on the second. The second half matters because the update path has to reach the inner view on every refresh, not only when the object is created.

I also want two behaviours pinned down that the same state code touches. With "is-ignore-inactive-values" set, I add a bridge "waiting" on "plugin.q" with "^client" and point "ui-param-values" at "ui.waiting". The array should become disabled while still showing "Low" and "High". Otherwise a rework of the error path could blank the titles whenever the source goes inactive. The third test creates one object with "is-disabled" true and expects the one shown value to be "<error>". An object built while disabled has to start in error, not wait for a later update.

Edge cases to keep in mind in the implementation: a path that names no object, or names an object that is not a state-holding view. The array should probably skip these quietly, with no crash, though these tests don't exercise that. I also need to check that the path is read after the template's children exist, because the button is built in buildChildren after buildAttrs has set the attribute.